When the launcher uninstalls a game, it deletes the files listed in the install log, but the shared desktop caches that were built from some of those files are left stale. A desktop entry or MIME type definition the game installed is gone from disk, yet the system caches still list it, so the game can linger in menus or file associations. Those caches are never in the log, and they must not be deleted, because they also hold other applications' entries. Uninstalling should bring them back in line with what remains on disk, forgetting the game and keeping everything else.

SelfDestruct reads the install log record by record. For a file record it calls fsRemoveFile and, on failure, notes the path with NoteLeft. For a folder record it calls fsRemoveDirectory and stays quiet if the folder is not empty. Nothing tracks what kind of file was removed. So when the game had put something into a shared location, such as a MIME package definition, the file goes away but the cache built from it is never rebuilt. The cache itself is not in the log and cannot be, since deleting it would break other applications.

My plan is to gather what needs refreshing while the loop runs. Each file that is actually removed goes into a new collector through a helper that decides which cache, if any, the path feeds. Files that could not be removed still go to NoteLeft and nothing else. The rebuild has to happen at two moments. Before any folder record, I run the pending refreshes. The log can list a folder such as mime/packages after its files, and the rebuild tool needs that folder to still exist when it runs. Once the log is closed, I run them again to catch anything removed after the last folder. That has to happen before the log file itself is deleted, so the new step belongs in SelfDestruct, between fclose and the removal of the log. I expect running the refreshes to clear what is pending, so the second call does not repeat work, but I still need to check that.

Tests should cover several things. Removing a MIME package file must trigger exactly one rebuild of its cache directory, and it must come before the parent folder is removed. Files that fail to delete must trigger no rebuild. A log with no cache-relevant files must run no external tools. The existing uninstall report text and exit codes must not change. The Alertf calls in TellWhatWasLeft only change layout, not text.